The picture cache trusts sidecar records that are damaged in subtler ways: a record cut off cleanly just before its etag line, or one with an extra url line tacked on, should not count as a valid record. A file whose origin or freshness is uncertain should be refetched, not served as fresh.

The record test already treats three kinds of damage as unrecorded: a record cut in half, a record with a garbage line in front, and a record with an oversized trailing line. All of these break the format in an obvious way. What the parser probably still accepts is a record that ends exactly at a line boundary with the etag field missing, and a record where a key such as url appears twice, with the later value quietly overriding or being ignored. Either way the cache would claim to know where the file came from when it does not. So I want Lookup to require every expected field and to reject a key that repeats. That is better than only checking that the file parses line by line.

The test should cover both cases. For the first, I truncate the saved text just after the newline that begins "\netag", which keeps that newline so the cut is clean. For the second, I append a duplicate "url http://elsewhere/" line. For each, recorded must come back false. The parsing code in Lookup probably needs a presence check for each field and a guard against duplicates. I still need to check whether a record that is legitimately missing an etag can be written at all, because if it can, the writer has to agree with the stricter reader.